Several places in the extension clamp a Python int into a small range, and each one repeats the same overflow-aware conversion by hand. The heading level clamp should follow the shared rule, with int subclasses and ints too large for a machine word still clamped correctly.

Right now heading_level checks for an int, calls PyLong_AsLongAndOverflow, rethrows on error, and maps negative overflow or levels up to 1 to a new 1, and positive overflow or levels of 6 and above to a new 6. Anything strictly inside the range comes back as the very object given. marker_length in the other file repeats the same pattern with the bounds -1 and 4. I'm moving that logic into one helper, clamped_int(value, low, high), declared next to compares and built on the long long conversion. Then heading_level only has to ask whether the result landed on a bound.

One subtlety is the borrowed-object behavior. A level that is already 1 or 6 now gets a fresh int rather than the original object. That is equal in value, but it is not the same object, which matters for bool or int subclasses at the edges. This matches the old code, which also built new ints for values at or beyond either bound. Non-ints still read as 2. I'm also switching PyLong_FromLong to PyLong_FromSsize_t here, to match the other call sites. Tests should cover 0, 1, 3, 6, 7, True, huge positive and negative ints, and non-int input.